The same UTF-8 encoding routine is copied by hand into several modules: the CLI rune helper, the credentials YAML emitter and the JSON parser. The zip writer also keeps its own UTF-8 validator. These copies can drift apart. One shared, tested implementation should serve every module.

In this file, encode_rune builds the UTF-8 bytes for a char32_t itself. It branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The credentials emitter has the same routine as append_utf8. The JSON parser has it as append_code_point, taking an unsigned. The zip code has its own is_valid_utf8. The JSON utf8 module already holds utf8_sequence_length, is_valid_utf8 and replace_invalid_utf8. I'm moving that module into core and out of the json namespace so it sits at the top-level rirederud namespace. It will also get a single append_utf8(std::string&, char32_t). Moving it beats pointing the CLI at json/utf8.h, because cli and credentials shouldn't depend on the JSON layer.

Here, encode_rune keeps its signature and just calls append_utf8 on a local string. The other callers switch to the shared function. The zip writer's validator also goes away, though it's worth checking that the shared is_valid_utf8 rejects the same overlong, surrogate and above-0x10FFFF sequences.

Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and U+FFFD. They should also confirm the JSON surrogate-pair decoding still produces the same bytes.